Buttons in the desktop app get stretched by their layouts or squeezed tight around long captions, and dialogs can come out narrower than their titles. Buttons should be exactly as wide as their caption plus a proper margin, panel columns should share their widest caption's width whatever the window size, and dialogs should be wide enough to show their titles.

Right now runApplication sets the application name, desktop file name and window icon, then goes on to the Qt translator, and nothing app-wide controls how buttons are sized. Each dialog and panel leaves that to its layout and the platform style. So a long caption like the year summary's period button can end up with almost no room beside the text, and widening a window stretches buttons with it. Fixing this in every dialog separately would scatter the same sizing rules everywhere. I'd rather install one desktop look at startup, right after the window icon is set and before any window exists. It would probably be a proxy style that adds a caption margin to push-button size hints, plus handling that stops buttons from stretching and sizes dialogs to their titles.

The new DesktopLook header provides ButtonMarginStyle::captionMargin, and the tests build on it. Tests should check several things. Button widths should stay close to their size hint after the window is resized. The room beside each caption should be at least captionMargin. Every panel-column button should share the widest column hint at both 900 and 1500 pixel window widths, while the Exit button stays as wide as its own caption. Dialogs should be at least as wide as their titles.